Opening an archive by path can hang forever when the name points at a named pipe (FIFO) and not a regular file. The open call waits for a writer, so the "is not a file" check never runs. A stray or planted pipe under an APK's name should be refused at once, with the same "is not a file" error a folder gets. Separately, the zip reader carries its own low-level file handling (opening, sizing, positional reads, closing). The project wants that handling to live with the other platform file helpers rather than inside the archive class.

ZipArchive::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. For a FIFO, a blocking open does not return until a writer appears, so the type check is never reached and the caller stalls. The class also owns a raw fd_: it closes it in its destructor, in Open, and in OpenBytes. ReadAt has a pread loop that retries on EINTR and fails when pread returns an error or zero bytes. All of this is generic file plumbing sitting in the zip reader.

I plan to move that plumbing into a small platform::ReadOnlyFile in the file-system module. It owns the descriptor, closes it on destruction, and is non-copyable. Its Open adds O_NONBLOCK, so opening a pipe returns immediately and the S_ISREG check rejects it. Regular files ignore the flag. Open records the size from fstat, and ReadAt keeps the same pread/EINTR loop. ZipArchive then holds a file_ member and an inFile_ flag that picks between file_.ReadAt and the in-memory memcpy. OpenBytes just clears inFile_. The hand-written destructor and deleted copy operations can go, because the member already makes the class non-copyable and closes itself. The header comment promising multi-threaded pread reads comes out with them. Open should also clear entries_ before reading a new directory, so a failed reopen does not leave the previous archive's listing behind. The error text stays the same, "cannot open <path>: <strerror>" or "<path> is not a file", so existing expectations on messages still hold. On a failed open, ReadOnlyFile keeps any earlier descriptor open rather than closing it.

The test should create a FIFO with mkfifo in the temp directory and call Open on it. It must return false, not block, and produce an error containing "is not a file", next to the existing missing-file and folder cases.